The reading timeout is meant to count only the time the database spends working, but today it also counts the time the program takes to answer during a busy reading. When a long query triggers the periodic busy notification and the program is slow to respond, for example while showing or processing something, that time is charged to the database. This can stop a reading with a timeout even though the database was well within its limit. Only the database's own working time should count toward the timeout.

At present, exec() starts m_clock, and shouldStop() compares the elapsed time minus m_outside against m_timeout. m_outside collects the gaps between calls. next() adds the time since m_leftAt on entry, and a QScopeGuard sets m_leftAt on every exit after the m_running check. exec() sets m_leftAt after the sqlite or server path returns. This excludes the caller's time between rows. It does not exclude the time spent inside busyTick(). That call hands control back to the program, so any delay there becomes apparent database time and can set m_timedOut.

I could charge the busyTick() duration to m_outside as well. Instead I will count worked time directly. Each check in shouldStop() adds the time since the previous check, but only when that check came within the same call. m_call is bumped in next() and set to 1 in exec(), and m_checkedCall records which call the last check belonged to. After busyTick() I reset m_checkedAt, so the program's answer time is never added. This also removes the scope guard and the m_leftAt bookkeeping at the exits. The cost is a small undercount: time before the first check in a call, and after the last one, is not counted. I think that is acceptable for a timeout.

m_nextTick is now computed from the reset m_checkedAt. The member declarations in the header change with this. A test should pin down three things. A busy handler that blocks longer than the timeout does not time the reading out. A caller that pauses between next() calls does not either. A query that genuinely runs past the limit still sets the timeout.